The frame's "copy work form" command is disabled today, with the note that it is not built in. Users cannot copy a work form, objects included, and paste it back before or after the active form or at the end. The copy must stay off when the document is read-only protected.

Right now the enabling-rules test expects kCopyWorkForm to be disabled even for a plain one-work-form document, and the comment says why: the frame never registers it. I want the frame to register a copy command that puts the active work form on the clipboard under a work-form MIME type, plus three paste commands for at end, before and after. Copy should follow the same unprotected predicate as insert and rename. The paste commands should be enabled only when the document is unprotected and the clipboard actually offers that format. That is better than enabling paste all the time and failing later.

In this test I flip the one-work-form row for kCopyWorkForm to true and add a read-only row expecting false. The pastes belong in a frame test. It should check that the pasted forms get fresh names and land in the right positions, and that drawn objects come across with their rects. Damaged clipboard bytes must leave the count unchanged and raise exactly one prompt.